Animated GIFs saved by the export end up readable by their owner only, unlike any other saved picture. They should get the usual permissions that the person's umask decides, so other users or programs can open the file as they could any image.

Today Writer::Start hands the temporary part path to EGifOpenFileName. The comment I'm writing records that the library opens the file readable by its owner only, and the finished route.gif is probably just the renamed part file, so it keeps those bits. The fix that follows is to open the descriptor myself with open(), passing O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666 so the umask decides the final bits, and then give it to EGifOpenFileHandle. Chmodding afterwards would need me to read the umask and would race with the write. Once EGifOpenFileHandle succeeds, it owns the descriptor and closes it with the file. If it returns null, I close fd myself. I need fcntl.h and unistd.h.

The export test should stat route.gif and compare st_mode & 0777 with 0666 & ~umask. It reads the umask by setting it to 0 and restoring it.